At Speed 0 the screensaver's view should stand still. Right now it jumps to a different crossing on every frame, because the path keeps building new segments while the camera isn't flying. I want one steady view of the city. Its flicker, flares and pulses should keep running so the scene still looks alive.

Right now PlaceCamera reads CameraPose.eye and CameraPose.lookAt. If the two coincide, which is what happens at Speed 0, it looks toward CameraPath.end at eye height. The trouble is that the path builds a new segment on every tick at Speed 0. So the eye and the segment's end both land at another crossing each frame, and the picture jumps. Patching the look-at point doesn't stop that, because the eye itself keeps moving. I could try to make StepCamera stop rebuilding segments at Speed 0, but that touches the simulation. I'd rather have the renderer take its first view, the eye plus a look-at toward that segment's end, and keep it. I'll store it in a HeldViewRecord HeldView with a taken flag, declared in the header so a test can reset it. The roll still applies as before.

The test sets speed 0 with pulses on, clears HeldView.taken, steps once, and renders. Then, over five frames of seven ticks each, it checks two things. The city stays lit, more than a twentieth of the pixels. Fewer than a tenth of the pixels change, leaving room only for flicker and pulses. This pins down the jump.